The source is not consistently formatted. The trailing comments in this header, such as those on columnIndex and on the transaction members, are padded to columns that the project's formatter would not choose. We want the header, like the other files, to match what the formatter produces, so that later diffs show only real changes.

In this header, the trailing comments after columnIndex and after m_inTransaction and m_pending carry extra spaces. They were probably aligned by hand at some point, and the current formatter settings would not keep that alignment. The other files in the tree have the same kind of drift: hand-packed switch cases, long string-concatenation calls and nested ternaries that the formatter lays out differently. Running the formatter over everything at once settles the question for good and stops each future edit from picking up unrelated whitespace noise.

Here the work is whitespace only. columnIndex's comment moves to a single space after the semicolon. The two transaction members keep their comments aligned with each other, but closer to the code. No declaration, default value or semantics changes, and m_lockTimeoutMs and the other members stay as they are. Nothing needs a behavioural test. The checks that matter are that the build still compiles and that a second run of the formatter leaves the file unchanged.